A work file the program has just written can fail partway through being read back, and the run then goes on with pages or the document cut short. A read failure should end the run with a message that names the work file, just as a failure to open it already does.

Today open_work_file wraps platform::open_text_for_reading in a LineReader. It fails the run only when is_open() is false, with "作業ファイル (name) が開けません。". If a read error happens mid-file, next_line keeps returning lines as if the file had simply ended. Output built from a work file would then be short, with no sign of it. LineReader now has a constructor that takes a name for messages. It fails through fail_on_unreadable_input when the open is refused, and next_line does the same whenever read_failed() reports an error. So all I need is to build the label "作業ファイル (name)" once, pass it to that constructor, and reuse it for the existing can't-open message.

That label has no trailing bracket, so the unreadable message gets a blank before "が読み込めません。". I keep the explicit is_open check, because a file that is simply absent should still get the "開けません" wording. I should look at whether open_refused overlaps with that case. A test should simulate a read error partway through a work file and assert that the run ends with the file named in the message, not with truncated output.